The rename check that decides whether a new hand-held file name is acceptable reports its answer differently from the other checks, which now report through a shared done-or-failed result with a reason. It should report the same way, so callers and tests handle every check alike.

Today NewNameRefusal returns an optional string. It is empty when the name will do, which is always the case on the PC side or when link::IsHhtFileName accepts the name. Otherwise it holds the "cannot be used on the HHT" message built from the prefix and suffix texts. The rest of the code is moving to a Status type from settings/status.h: the device refusal check, the text-file reader and WriteTavInf all go that way. A refusal encoded as "something present means failure" reads backwards next to those. So I am turning it into CheckNewName, which returns Status::Ok() when the name will do and Status::Failed with the same message otherwise. The header needs the include, and the comment on AskNewName has to name the new check.

RenameDialog::BtnRen_Click has to test for failure and show name.Reason(), while still keeping the dialog open. The rule test should pin that the long HHT name fails with the exact message text. It should also pin that a short HHT name and any PC name are accepted.